The GUI can only convert kifu files that already exist. Reading the Go diagrams of a scanned page into a draft kifu is possible only from the command line with kifu2sgf --read. I want the window to do this too, both from the File menu and by dropping an image onto the log. It should ask where the draft goes, proposing IMAGE.kifu beside the image, and log what the reading found. It should write the draft and then check it the way a conversion does. After that, Reload and Watch should apply to that draft, so a user can fix it by hand and see it rechecked.

Today `KifuConverter` only knows `Convert` and `Recheck`. `Convert` opens its own `wxFileDialog` for the SGF path and then copes with awkward answers inline. An empty `GetPath()` happens when GTK's dialog can't show a name, for instance one that is not UTF-8. A path whose `fn_str()` yields no bytes is the other case. Each gets its own `wxLogError`. The page reader lives only on the CLI side, and `readimages` there carries its own `besideimage`, `isoneof` and a `FileReplacement` writer. So the GUI has nothing to call, and any second save dialog would have to copy those same checks.

I'll do the work in a shared module that the CLI and GUI both call, so the draft is named and written the same way in both. Probably it will be `page_read.h`, holding `readpage`, `kifubesideimage`, `writedraftfile`, `isimagename` and the request and outcome structs. The CLI file drops its local helpers and reports `writedraftfile`'s error through `clierror`. Separately, a `save_dialog.h` helper pair handles the dialog. `asksavepath` shows the dialog and returns false on cancel. `chosenname` turns the chosen wxString into a file-system name and logs the reason when it can't. With that, `Convert` loses its hand-rolled checks and `ReadPage` doesn't copy them. I'd rather factor it this way than copy the block from `Convert`, because the GTK empty-path case is easy to forget a second time. The exact log text for those failures moves into the helper and needs a look there.

`ReadPage` first takes the image's `fn_str()` bytes. When they exist, the proposed draft name is `kifubesideimage` converted back through `wxConvFileName`. The dialog is asked before anything is logged so a cancel stays silent. An image with no file-system name is logged as "can't open image" and ends in "Reading failed". So is a draft path that `chosenname` rejects. The reading runs under a `wxBusyCursor` because it may take a while. Its errors go to `wxLogError` through `displaytext`. The draft is written only if the outcome status is not `READ_NOTHING`. The figure and doubt counts are logged with proper plurals, then the messages. Finally I run `readonce` on the draft with no SGF and `Report` its check, so the board and findings update just as after a conversion.

The frame needs a File menu item, Read Page… on Ctrl-R, which opens an image dialog. It also needs `DnDFile` to take a second handler for images. Kifu files are tried first, then images, and anything else still logs "is not a kifu file". After a successful read, the frame keeps the draft as the last kifu, with its SGF proposed beside it. That is why `ConvertKifu` and the new path share a `KeepKifu`. `proposedsgfpath` currently strips the kifu extension blindly. It must only strip it when the path really is a kifu path, and otherwise append ".sgf".

For edge cases: an image with no extension, and one whose only dot sits in a directory name, both still get ".kifu" appended. That behaviour lives in `kifubesideimage`, which takes over from `besideimage`. The old `isoneof` guard kept the CLI from writing over one of its own input images. Where that guard lives now needs checking, probably inside `readpage` or its request, which is why `request.kifuName` is filled in. The GUI path should get the same protection.

Tests should cover several things. `kifubesideimage` should handle extensions, dotted directories and backslashes. `writedraftfile` should report an error string when it can't write. `proposedsgfpath` should handle both kifu and non-kifu names. `OpenFiles` should route kifu files, images and other files correctly, including when there is no image handler. The CLI `--read` output and exit codes should not change.